Every report reads the book's transactions its own way, and they do not agree. The period summary walks the parsed XML by hand, the transaction listing trims blanks around an amount before parsing it, and the account list parses the raw text. So one entry can count in one report and be marked unreadable in another. Element and attribute names such as "Trans", "AcMaster", "Code" and "gi" are also retyped as literals in each reader. Every report should read a transaction's date, accounts and amount the same way, so their figures agree and the book's layout is defined once.

Today `PeriodSummaryReport::SummaryBook` drops below the `XmlDocument` wrapper to raw libxml nodes. It compares names with `strcmp` through the small helpers `is` and `named`. It remembers the first `Trans` section it meets and collects `dt`, `fAc` and `tAc` by walking each `t` element's attribute list. The `plainText` helper returns nothing when a value is neither empty nor a single text child. For the amount, it copies the bytes one at a time into a `QString` as Latin-1 and passes that to `Money::parse` untrimmed. `ListingRows` reads the same data through `visitChildElements` and trims the amount first. `AccountListReport::ListBook` uses `visitChildElements` too, but parses `QString::fromLatin1(text)` without trimming. That makes three readings of one amount grammar, and the names are spelled out separately in each.

The cause is that no single place defines what a transaction is. I want a shared header that holds the element and attribute names, plus one `ForEachTransaction` walk. The walk hands each entry to the caller as a `BookTransaction` carrying views of its date, from and to accounts, number and narration, and an `amount()` that applies the grammar once. `numberOf` moves there as a static so the listing and the account names share it. I could have moved `SummaryBook`'s fast raw walk into the shared code, or kept its libxml loop and only unified how the amount is parsed. But both leave the names scattered, and only a single walk makes every report see the same set of transactions.

In `SummaryBook` the loop body becomes the callback, so each `continue` turns into `return`. The root check becomes `root.isNull() || root.name() != schema::kData`. The `AcMaster` loop uses `firstChildElement` and `nextSiblingElement` on `XmlNode` and no longer needs the `const_cast`. `figuresOf` now takes a plain `QByteArrayView`. With the raw walk gone, so are `plainText`, `is`, `named`, `<cstring>`, `<libxml/tree.h>` and the `amountText` buffer. The `gi` and `Code` literals become `schema::kMembers` and `schema::kCode`, including the `gi` read in `build`.

Several edge cases need care. The old loop only looked at the first `Trans` section, so I need to check whether the shared walk visits just that one or every `Trans`. Either way, all three reports should now agree. A missing or mixed-content date used to be nullopt and marked the figures unreadable. Now it arrives as a view, and `readDate` rejects empty text, so an absent date should still mark them. I should confirm what the walk yields for mixed content. A missing account code used to give no figures at all. Now it is probably an empty view that goes through `rawKey`, and a head whose `Code` is empty could start matching it, so that needs a look. Whether blanks around an amount are accepted now depends on `amount()`, not on each report.

The account list also switches its codes from `fromLatin1` to `fromUtf8`. That matters only for non-ASCII codes, but it is a behaviour change I should note. Since the checked sums in `FigureSum` do the range checking, I'll add a short comment in the summary saying that a figure leaving the range shows the error mark. Other readers of the book that still use literal names probably need the same treatment, and that still needs a look.

Tests should use one book containing an amount with surrounding blanks, an unreadable amount, a date that cannot be read, and a transaction whose accounts are not listed. They should check that the listing, the account list balances and the period summary agree: the same entries counted, the same ones marked unreadable, and figures before `from` going into the opening figure. They should also check that group membership from `gi` still selects the right heads.